Reading catalogue entries by stream id in a built search file currently relies on a SQLite index on stream_id in the main table. That index is large and costs build time and disk space, even though the built file already carries its own search tables. The built file should answer reads by stream id from its search tables and no longer need that index. Older files built without this data must keep working.

Today the search layout header describes the per-row column table: folded names, the dense stream id number, category numbers, pair leaders, and one rank column per page order after the provider's, starting at firstRank. Nothing in it maps a stream id back to entry rowids. Reads by stream id therefore go through the <prefix>_stream index on stream_id. I want a built file to do without that index, so the column table needs to carry that mapping itself.

I'll add two column ids after the last rank column. The first is entryStreamIds, at firstRank + sortCount - 1, since slot 0 of the page orders is the rowid order and has no rank column. The second is entryRowids. The first holds the entries' stream ids ascending as 64-bit little-endian values, and the second holds the matching rowids. The build keeps m_entryStreamIds and m_entryRowids alongside m_ranks and m_orders. A sorted array is better than a hash stored in the file, because the snapshot can binary-search the blob in place, as SQLite returns it, without decoding it.

If the entryStreamIds row is missing, as in files built before this, the lookup returns nullopt and the caller falls back to the stream_id index. The header comment has to say this. The packed helpers for 32-bit numbers are no longer declared here and probably move elsewhere, while unpacked stays and gets its own comment. Tests should cover three things: duplicate stream ids returning every rowid, ids that are absent returning nothing, and an old file without the column still answering through the index.